GameState currently mixes the real game (money, calendar, car, gun, health, market, goods held) with purely presentational main-screen state: the info panel's good and price, the text typed into the trade boxes, the sell selection and enable flag, the possession header flag, the Tony buttons and the status text. Screen concerns should live apart from the game's state so each stays clear and testable on its own terms.

Right now GameState holds, beside the actual game, everything the main screen needs: possessionHeaderFixed, infoGood/infoPrice/infoDescribed, buyText and sellText, sellEnabled with a SellSelection, tonyButtonsEnabled and statusText. The header comment even says it is "what the main screen shows, plus the few flags it does not". That makes the state struct a screen model. Buy reads the info panel and the buy box straight from m_state, pickLot writes the selection into it, and tests poke s.buyText. I want GameState to describe only the game, and a separate MainView, owned by the engine as m_view, to carry the panel state. SellSelection moves with it, since only the view uses it.

I keep currentPlace in GameState because it is where the player is, not a widget state; I only reword its comment so it no longer talks about a disabled travel button. Game::buy, pickLot and sell switch to m_view for the info good and price, the trade texts, the selection and sellEnabled, while cash, space and possession stay on m_state. The main screen's label table functions take the view as well, so lblname and lblprice can read from it; the travel buttons get their own name table. The fixture exposes v beside s, and the trade tests should check buyText, sellText and possessionHeaderFixed on the view, including that a reused possession row leaves the sell box alone while a new row resets it to "0".